When a game is packed from a project folder, a numeric resource reference is taken as written without any check. An instance whose "object" is an index with no object behind it, or a "room_order" entry naming a room that does not exist, goes into the game unnoticed, and the runner then quietly drops that instance or room entry. Packing should fail instead, with a message that names the index, the resource kind and the exact place in the JSON. For an element of an array, that place should be the element itself, not just the key.

Today `CBuild::Reference` handles two forms. A string is looked up by name in `b_order[kind]`. Anything else goes through `where.AsInt` and is returned untouched. So an index past the end of the order list, a negative index, or one that points at an empty slot is accepted. For most references that is right, because -1 and other indices of no resource mean "none" to the runner. It is wrong for an instance's "object" and for entries in "room_order". The runner drops whatever refers to a missing resource there, so a typo in the project makes part of the game vanish without a word.

I don't want to check every numeric reference, because that would reject the "none" values that real projects use. Instead I'll add a `must_exist` flag to both `Reference` overloads. It defaults to false, so existing callers behave exactly as before. When it is set, the index must satisfy 0 <= index < order.size(), and `order[index]` must be non-null. Otherwise I fail with "no resource with index N among the " plus `KindFolder(kind)`. To do this I'll hoist the `order` binding above the non-string branch. Named references already fail when the name is not found, so the flag only matters for indices. In `BuildRoom` the instance "object" lookup passes true, and so does the `ReadRoomOrder` loop.

The room order exposes a problem with locations. That loop calls `Reference(kRooms, *v, j, "room_order")`, so any error would point at the array as a whole, even though `Array()` already yields a per-element place string. I'll add `CJsonObject::FailAt(place, message)` for places already built with `Where()`. `ReadRoomOrder` will then pass the element's place as the "key". I need to check that `Where(key)`, `AsInt` and `Fail(message, key)` handle a ready-made place passed in that slot. If they don't, the non-string branch must use `FailAt` directly. `FileIn` has the same shape, so I'll rename its parameter to `place` and switch it to `FailAt`. That means `ReadHeader` must now pass `helper.Where("file")` instead of the bare key, and any other `FileIn` callers need the same look.

Tests should pack a room with an instance whose object index is too large, one that is negative, and one that points at a deleted object slot, and expect each to fail with the kind folder in the message. They should do the same for a bad `room_order` entry, checking that the reported location is the element, not the array. A valid index and named references must still pack. A reference where `must_exist` is false, such as one holding -1, must still pass through unchanged. Errors from `FileIn` should keep pointing at the "file" key.